The initializer for the slot-name table in `write_input_slot_name` has misaligned columns. The two rows use uneven padding, so the entries do not line up under each other. The table should be reformatted into tidy aligned columns so it is easy to scan and check against `InputSlot`, with no change to behaviour.

Right now `kNames` holds the thirteen slot names, from "Birinci" through "Secim", across two rows. The padding between entries is inconsistent: "Ikinci" and "Oran" have wide gaps on the first row, while the second row is packed tightly. Because the columns don't line up, it's hard to see at a glance which name sits at which index. That matters because the index must match the `InputSlot` enumerator order through the `static_cast`. The fix is whitespace only, which is probably what clang-format's alignment would produce. The order, the spelling and the count of strings stay exactly the same.

I'm not reordering, renaming, or switching to a designated mapping. Any of those would go beyond a layout fix. Since behaviour is untouched, no new test is needed. A check that each slot maps to its expected name would pin the ordering down.